The MPRIS bridge currently drives the whole Player object. It reads playback state through it, reaches into its engine for length and tags, and calls its Raise and Exit directly. Player is meant to become a composition root that only builds and wires the windows and decides nothing about playback. The desktop's media controls should depend only on the playback session. Anything about windows, quitting, or handing over files should go back to the application as requests it can act on.

Right now Mpris holds a Player reference and returns it through Target(). The adaptors call Target().Raise() and Target().Exit(). Metadata() pulls Duration() and Tags() out of player_.Engine(), and the constructor listens to Player's playbackChanged, volumeChanged and seeked signals. That couples the bus interface to windows and to the engine. Now that playback lives in a PlaybackSession, Mpris should take a PlaybackSession& instead. Its announce and Seeked hookups then come from the session's StateChanged, VolumeChanged and Seeked signals, and CurrentEntry, TrackNumber, Duration and Tags are read from the session directly. I also want stream detection to use IsStreamUrl rather than a local "http" prefix check.

The window-level actions stay out of Mpris. Raise and Quit each emit a signal. Handed-over files go through a third signal that carries the entries. main connects these to Player::Raise, Player::Exit and Player::PlayFiles, and passes player.Session() to the constructor. An alternative would be to let Mpris hold a second, narrower Player reference, but that keeps the dependency it is meant to lose. The other adaptor methods, such as Play, Pause and OpenUri, still need a look at whether they now go to the session or to PlayRequested. Tests should check that Raise and Quit over D-Bus emit the signals without touching any window. They should also check that the metadata's length and title still come through, that the trackid is NoTrack when nothing is open, and that an http entry is reported as the raw URL.